The order form and the delivery form each spell out the same long list of supplier header boxes: name with its firm chooser, firm number, name, address, telephone, IČO, DIČ, account, payment and due date. The copies have already drifted, since the delivery header has no bank box. Both purchase documents should show one consistent supplier block, captioned "Firma" or "Dodavatel", plus their own extra fields.

Today PopisVstupuObjednavky and PopisVstupuDodavky each fill p.poleDodavatele with a hand-written list of BoxVstupu. The first fifteen entries are identical except for the caption on Nazev, "Firma" for orders and "Dodavatel" for deliveries. The only other difference is that the delivery list has no Banka entry. After that, orders append Cis_Zeme and Var_Tisk, and deliveries append UcJedn_Naz1, Kod_Meny and Kurs. I want one shared function, PoleDodavatele, next to TFormulSkladVstup, declared in its header, that takes the caption for the name box and returns the common prefix. Each description then appends its own boxes with <<. A field-list struct or an extra parameter for the tail would be overkill, because only the caption varies.

The order header stays exactly as it is, in the same order. The delivery header gains a Banka box between DIČ and UCET. That is intended, but the delivery form probably needs a look to confirm that its record exposes a Banka field. A test should check the order of field names for both descriptions, that the delivery list now has Banka, and that the Nazev caption and its F3 hint are right for each document.